CSV export breaks its columns whenever a text the user typed holds a comma, a double quote or a line end. This covers the file name, the well set name, dye names, standard units and well descriptions. Spreadsheets then split one field into several, and every column after it shifts. Such texts should be written the way spreadsheets read them. Ordinary texts should keep their current bytes so that existing exports do not change. Two smaller faults should also be fixed. A dye the step's analysis lacks should not produce a string of empty value fields. The melting-step baseline end temperature should be reported correctly.

Today `exportCsv` writes the user's texts straight into the output. The header uses `FormatString("Filename: \"%s\"\n", ...)` and `"\nWellset: \"%s\"\n\n"`. These wrap the name in quotes but never escape an inner quote, and a comma in a path or set name breaks the line. Data rows print the dye with `"%i, %i, %s, %.1f, "`. The per-dye layout prints `"\nDYE %s\n"`. The plate block probably emits descriptions and the units header the same raw way. That code still needs a look when I route those fields through the same helper.

My plan is to quote only what needs quoting. I will add a `needsQuotes` check that looks for a comma, a double quote, CR or LF. I will add a `csvField` that wraps such a field in double quotes and doubles every inner quote. Quoting every field is the obvious alternative, but it would change the bytes of every export anyone has already made or compared against. The conditional rule keeps "s1", "FAM" and plain paths exactly as they are.

Two spots need care. The Filename and Wellset lines already put the name in literal quotes. When quoting is needed, the whole text `Filename: "path"` becomes one field, so its quotes get doubled along with any in the name. When quoting is not needed, the old format stays. The data row puts a blank before the dye name (", FAM,"). A quoted field has to start with its quote, so a quoted dye goes in with no blank (`3, 1,"RO,X", 60.0,`), while unquoted dyes keep the leading space.

The fault with a missing dye sits in `rowValues`. For a dye slot the step's block does not have, it still loops over the selected wells and writes an empty field for each. The old expectation was `3, 1, 60.0, ,,`. I will return early with just the leading fields and a line end when the slot is negative or past `b.extent(0)`. The ROX expectation then becomes one short line per cycle, `3, 1, 60.0, ` followed by `3, 2, 60.0, `. The baseline end line for the melting step should read 61.5 C rather than 60.0 C. The global-minimum range runs from read 0 to the read count, which is 3, at 0.5 degrees a read from 60.0. I still need to find and correct where the header computes that end temperature.

Line ends are a separate edge case. Every line of the file ends in CR LF, so a description holding a bare LF should come out inside its quotes as CR LF as well. The test should assert exactly that byte sequence rather than go through the `crlf` helper. A field made only of ordinary text must not be touched. An empty description stays an empty field.

The new test sets a FAM description to "liver, day 2", the standard units to `copies "per" ul`, and the set name to "A, B". It exports to "a,b.csv" with dyes FAM and "RO,X". It then checks the exact start of the file, covering the Filename and Wellset lines, the column header and the first data rows including the quoted dye. It also checks the plate block, with its quoted units header and description and the unquoted "s1". A second export in per-dye layout checks the quoted `"DYE RO,X"` heading. A third checks a description holding both a quote and a line end. The test needs the `DyeWellTable` and `PlateSet` headers. The existing comment on the edge-case test should now describe missing-dye rows as ending after their leading fields.